Both custom icon engines, the deferred one and the lazy one, carry the same Qt-version-dependent code for reporting their available sizes: a virtual_hook override on Qt 5 and an availableSizes override on Qt 6. This duplicated, version-specific plumbing should live in one place. The engines keep reporting sizes exactly as they do now on both Qt versions. The test helper that reads an icon's engine key should also be shareable rather than local to one test.

Today DeferredIconEngine and LazyIconEngine each derive straight from QIconEngine. Each has a private sizes(mode, state) helper and wraps it twice under a QT_VERSION check. On Qt 5 that wrapper is virtual_hook, catching AvailableSizesHook and filling the argument's sizes. On Qt 6 it is availableSizes. The lazy engine's copy is visible in full, and the deferred one's is probably the same. Each new engine would repeat this. I'd rather add a small shared base, SizedIconEngine, that owns the version switch once and forwards to a pure virtual sizes(). Both engines then derive from it and mark sizes as override. A free helper called from each engine would still leave the override declarations in every class, so the base class is the cleaner choice. The signature has to line up. LazyIconEngine's sizes is currently const and DeferredIconEngine's is not, likely because its matching code goes through non-const Entry pointers. So the shared virtual is non-const, and the lazy one drops its const. Both engines keep their own sizes logic, including the lazy engine returning sizes only for Normal/Off.

The base has to pass other hook ids on to QIconEngine::virtual_hook. I'll also move the test's engineKey helper into a shared testsupport header as iconEngineKey. The existing comparison against Qt's own engine should keep passing, and availableSizes on both engines should return the same lists as before.